The sources do not follow one formatting style. Some places put a short `if` body on the same line as its condition, some put a lambda's opening brace on its own line, some put `case` bodies inline, and some lines run past the column limit. The code should follow the project's formatter settings everywhere, including this test file. Then a formatter run leaves no diff, and reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, the tempo-sync test declares its lambdas `quietBlocks` and `expectSpacing` with the opening brace on the line after the parameter list. Elsewhere the file uses single-line guarded statements: `if (quiet && !wasQuiet) starts.push_back(block);` and the `edits.emplace_back` filter in the sync-click test. The other files that change alongside this one have the same patterns. They have inline `case ...: return` arms and one-line destructor bodies, and their long calls and signatures go past the limit. So this is a style pass across the tree driven by the formatter's rules, not a fix in any one place. I do not hand-pick a style per file. I apply the same rules everywhere. Lambda braces go on the same line as the signature, a guarded statement always goes on its own indented line, and over-long expressions wrap.

The work is purely whitespace and line breaks, so nothing about what the tests check should move. The `ASSERT_GE` and `EXPECT_NEAR` spacing checks in `expectSpacing`, the 0.05 quiet threshold, and the expected begin-edit/automate/end-edit sequence in the sync-click test all stay byte-for-byte the same in meaning. I need to watch that a reflowed single-statement `if` keeps its body attached. In `quietBlocks` the `if` sits inside a `for` loop body, and in the sync-click test the `if` is the body of a brace-less `for`, so moving the statement onto its own line must not change which loop or condition owns it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.